The tracker only ever looks at the luma image, so an object that differs from its background in colour but not in brightness cannot be followed. A red ball rolling over grey of the same brightness, or over a patterned floor of similar brightness, gives almost no contrast there. In the worst case the tracker locks onto texture or stops after a few frames. The program should follow such objects by working in whichever grey image (luma or a colour difference) shows the object most clearly. Objects that already show well in luma must track exactly as they do today.

Today the tracker is started and stepped on one grey image per frame, the luma. It matches a template with TM_CCOEFF_NORMED and then calls cv::patchNaNs to set flat patches to -1 before minMaxLoc. That is fine in luma. In a colour-difference image, though, the background is mostly one flat value, and normalised correlation over it gives NaN or infinite scores. patchNaNs clears only the NaNs, so an infinity would win minMaxLoc. Before any other channel can be used, every score whose magnitude is not at most 1.001 has to become -1. Written as a negated comparison, the test catches NaN as well, because a comparison with NaN is false.

The root cause is that contrast lives in different channels for different objects. I will add `pick_channel`. Given the luma and the colour differences of the first frame, it returns the index of the one in which the object under the start point stands out most. It relies on a helper, `object_contrast`. The helper takes the radius from `object_radius` and compares the median level inside half that radius with the median of a ring from r+1.5 to r+4. It divides that step by 2 plus the median absolute deviation of the ring. I use medians because a bar or floor line crossing the ring barely moves them. Dividing by the ring's own spread makes a disk sitting in a checkerboard texture score low even when its step is large. A step under 20 levels counts as no object at all.

I keep the first channel unless another scores more than 1.5 times as high, and then I take the best of those. Luma is the default and must not flip to a colour difference on noise. The channel is chosen once at the start, not per frame, so the template and every later frame stay in the same image. Fusing channels or matching in colour would have meant rewriting the matcher, which stays single-channel this way.

Edge cases: an empty list returns 0. An unusable view, a start point outside the image, a radius under 2, an empty inner set or fewer than 8 ring pixels all give a contrast of 0. Ring pixels outside the frame are skipped.

Working in colour differences also exposes two thresholds that were tuned to luma. The bounce re-search around the last position currently runs only below `stop_score`. A mediocre best where the object was predicted may just be part of the object cut by the window's edge, so the re-search should run below `refresh_score`. The rim-fit residual cut of 0.5 probably rejects the softer edges of chroma images, so I loosen it to 0.8. Callers have to change too. The header needs the declaration. The command-line timing tool and the scene-test harness must decode all three channels for frame 0, pick one, and decode only that one afterwards. That relies on the decoder's `current_grey` taking a channel argument, which still needs a look. The timing tool should print which channel it used.

A unit test should build a textured luma, a flat grey, and a flat grey carrying a bright disk of radius 7, and expect index 2. A bright disk in luma with flat colour differences should give index 0, and an empty list should give 0. The scene tests should then run through the harness with the chosen channel.